When a long list is re-sorted by the database or paged, the line the user clicked can drop out of the tree, though its key stays in the selection box. Code that then asks the list selection for a kept value of that line, such as its ID, gets nothing. It should instead get the values the line had when it was picked, as long as the same key is still selected.

Today ListSelect::value goes through selectedRow() and asks the list for the field on that tree item. That only works while the item is in the tree. ListPages now sorts long lists through the database and reloads pages, so a clicked line can be gone even though m_setup.selection still holds its key. selectedRow() then returns nothing and value() returns an invalid variant, which breaks callers that act on the selection. I could search the list again for the key, but the line may not be loaded at all. Reading the row again from the database would mean a query on every value() call. So I snapshot the line's kept fields, via ListViewFill::keptFields, at the moment it is picked: in clicked() and in afterRefusal() when the current item is restored. I store the snapshot with the key from ListViewFill::keyOf and clear it in clearSelection().

value() still prefers the live row when there is one. It uses the snapshot only when selected() is non-empty and equals the stored key. That way a key typed or set some other way never returns stale values. I have to declare the member and the method in the header and update its comment. A test should click a line, sort so the line drops out, and check that value() still returns its ID. It should also check that clearing the selection, or changing the selected key, makes value() return invalid.